The command line only knows the PIC16C84, 16F84, 16F84A and 16F83. Owners of the other 18-pin flash PICs (16F627/628 and their A versions, 16F648A, 16F818/819, 16F87/88, 16F716) cannot name their chip with --device. They cannot set the 16F87/88's second configuration word, and they cannot say which programming board they have. Users want `--device` to take any supported chip name in any case, or `auto` to go by the chip's device ID. They also want `--config2` for CONFIG2, `--board` for a built-in or described board, and `devices` and `boards` commands that list what exists. The help text should also warn about LVP and the PGM pin.

Today the --device value goes through parsedevice, which lowercases the text and maps it to one of four small codes. It also sets requiref84a for the 16F84A, which is then burned as a 16F84. Anything else fails with "use 16C84, 16F84, 16F84A or 16F83". The option's help, the application description and the error message all repeat that four-chip list. The chip table and the simulated chips behind the newer families exist elsewhere, but the parser has no way to reach them, so the command line cannot select them.

The parser should not grow its own list of chip names. I want it to look names up in the shared chip table, so I add a thin parsechip that calls findchip and store the resulting ChipRow pointer in overrides.chip. I keep the parsedevice call as it is, so overrides.device and requiref84a still get set for the four older chips and the code that reads them keeps working. Validity is now decided by chip and autodevice alone. "auto" is matched after lowercasing, so any case works. I probably need to check that findchip accepts both "16F628A" and "PIC16F88" in any case, because the help text now promises exactly that.

CONFIG2 lives at 0x2008 on the 16F87 and 16F88 and is a 14-bit word like CONFIG. So --config2 reuses parseconfig, and its error mirrors --config's "hexadecimal word from 0 to 0x3FFF". Like --config, it wins over the HEX file's own value. Whether a --config2 given for a chip without CONFIG2 gets refused is a question for the command code, not the parser.

--board takes either a built-in name or a file path. I read it through original(args, ...) rather than the parser's value directly, probably so a path keeps the exact spelling the user typed. An empty value is refused with "--board needs a board name or a file". The window has no way to use the setting, so after the command is known I refuse --board when no command is given: "--board goes with a command; the window uses the original board". That check has to run after the positional command is parsed, next to the --only-changed check.

Besides the parser, the command table gains "devices" and "boards", which the command code has to implement. The --vcd help notes that vdd and pgm lines are recorded where the board has them. The general help gets a paragraph saying that the 627/628, 627A/628A/648A (PGM on RB4, pin 10) and 818/819/87/88 (PGM on RB3, pin 9) ship with low-voltage programming on, so PGM must be held low while burning. The --device help explains that burn, verify and erase check the device ID for chips that have one, while the 16F84A keeps its old check in burn and verify only. The refusal itself belongs to the command code.

Tests should cover parsing: "16f628a", "PIC16F88" and "AUTO" are accepted, "16F999" is refused with the new message, and the old four names still set device, and requiref84a for the 16F84A. A bad --config2 such as 0x4000 is refused. An empty --board is refused, and --board without a command is refused. Beyond the parser, the in-process simulated-chip tests should burn, verify, read, erase and blank-check each new family through these options, and use --device auto to confirm the device ID picks the right chip.